The R-AXIS read benchmark builds its 3000 × 3000 test frame inline. The loader now reuses the buffers from the previous load. So this benchmark, which loads the same frame over and over, really measures repeat loads into warm buffers, not the cost a user pays on a first load. A separate benchmark that times one load in a fresh process is wanted, and it must read exactly the same synthetic frame. Otherwise the two numbers cannot be compared. The existing benchmark should also say clearly what it measures.

Today make_frame fills a vector with a 2048-byte header and then writes it out with fopen and fwrite, aborting if the write fails. The header has the RAXIS tag, big-endian floats at fixed offsets, the side length at 768 and 772, and the record length at 784. After the header come 3000 × 3000 big-endian 16-bit codes from a fixed-seed linear congruential generator, with roughly one pixel in a thousand pushed into the overflow range at 32768 and above. Kestrin reads that file repeatedly, and then fabio reads it. Once ImageData keeps the capacity of image_codes and decoders skip the zero fill, every iteration after the first writes into memory the previous load left behind. The timing is still valid, but only for repeat loads. That is why a first-load benchmark is needed alongside it.

The new benchmark has to read byte-for-byte the same frame. Copying the generator into a second file would let the header offsets, the seed or the overflow rule drift apart without anyone noticing. So I am moving the frame writer into a small shared header in this benchmark directory, with one entry point that takes a path. make_frame keeps choosing the file name and simply delegates to it. The helper should keep the abort on a failed write, so a bad frame never gets timed silently. With the generator gone, this file no longer needs algorithm, cstdio, cstring, vector or the byte_reader include. The top comment should say that iterations reuse the buffers of the last load and point to the fresh-process benchmark.

The first-load benchmark itself still needs writing and adding to the build. I also need to check whether any other bench file carries its own copy of this generator. A check should pin down that the shared writer produces a file of 2048 + 3000 × 3000 × 2 bytes. It should also confirm that both benchmarks load that file with the same dimensions and the same overflow count as before.